When a word has no capitals and only small letters, two steps run on it: telling a dotted "i" from "l", "I" and "1", and weighing whether a small letter hangs below the line. Each step measures the small letters' top, line and height on its own, with the same thresholds copied into both. The two measurements can drift apart if either copy is edited, and the work is done twice. Both steps should read one shared measurement of where the small letters stand. When that measurement cannot be made, both should be skipped, and their behaviour should not otherwise change.

Today `tellDottedAmongSmallLetters` and `weighDescentsAmongSmallLetters` each open with the same block. It calls `inkEdgesOf` with `isSmallLetter`, needs at least `kFewestSmallLetters` (3) tops, and takes the medians of tops and bottoms as `top` and `line`. It computes `height` as `line - top + 1` and returns early if that falls below `kFewestSmallRows` (6). `GlyphShapes::settled` calls both only when `capitalsOf` gives nothing, and then calls `weighShapes` either way. Nothing is wrong with the results. The problem is that the same rule lives in two places, so a change to one threshold would leave the two steps judging the word by different measures of small letters.

I'll move the measurement into a function that returns an optional record of top, line and height. It mirrors how `capitalsOf` already returns `std::optional<Capitals>`, so the small-letter path reads the same way as the capital path. It returns nullopt under exactly the two early-return conditions the functions have now: fewer than three small letters, or a height under six rows. I'll keep the constants inside that function, since nothing else needs them.

Both step functions then take the record by const reference and unpack it with a structured binding into `top`, `line` and `height`. Their loop bodies stay as they are, so behaviour inside them doesn't move. In `settled`, I'll compute the record once and call both steps only when it exists. `weighShapes` stays outside that condition, as it is today, so words with too few small letters are still weighed by shape.

I did consider keeping the guards inside each step and just calling a shared helper from both. That still measures twice and still makes each caller handle the "no measure" case separately. Passing the record in makes the precondition explicit and does the median work once.

I need to check ordering. `tellDottedAmongSmallLetters` may change glyph text, for example turning an "l" into an "i". Today `weighDescentsAmongSmallLetters` re-measures after that change, so `isSmallLetter` could now match a different set of glyphs. With one shared measurement, the descent step uses the edges as they stood before any dot was told. The effect is probably small, because the median over three or more letters rarely shifts from one glyph, but it could. If anything else in the project calls either step function, it needs a look, since the signatures change. Probably both are file-local and only `settled` uses them.

Tests should pin down that a lower-case code with a dotted "i" is still read as "i", and that a small letter sitting on the line is still not weighed as a descender. They should also cover a word with only two small letters, or with small letters under six rows tall, to confirm that neither step changes anything and `weighShapes` still runs. It's worth one case where telling a dot changes a glyph before descents are weighed, to confirm the shared measure gives the expected reading.